layergreen-mpi does not accept the --sweep option that the serial layergreen program has. It should read --sweep N the same way and give the same messages. When the option is absent, the default should match the serial one. Scripts should work with either program.

The MPI command line mirrors the serial program's options: --threads, --progress, --help and --version, read the same way and with the same error texts. It has no --sweep. Meanwhile the bank work is moving to jobs that carry several data sets: an assignment now holds a list of jobs, and the bank codec encodes and decodes lists of records. So the ranks need a sweep size. I am adding a sweep field to MpiCommandLine with kMaxSweepDataSets as its default. That constant probably lives in run/run.h, so the header has to include it. Reusing the serial constant keeps both programs agreeing, where a separate MPI default could drift from it.

The parsing should probably share the serial validator, not copy it. The tests should pin down a few things. With no option, the default must hold. Both the "--sweep 1" form and the "--sweep=7" form must work, and the second must work alongside --threads. A value of 0 must be a usage error with exactly "--sweep takes a whole number from 1 to 1024, not '0'". A bare --sweep must give "--sweep needs a value".